The "检查结果" findings are worked out once, when a pair is loaded, and never again. When the user edits a value so that a reported problem goes away, or so that a new one appears, the notes on the rows, the findings count and the findings list all keep showing what was true at load time. That misleads the user about what would be saved. The findings should follow the values as they are edited, and the unsaved-changes state should stay correct after a save. Also, when the image does not reach a parameter's address, the log should name the first such parameter.

Today `loadProject` calls `showFindings(checkPair(load.project))` once. `startPairWith` clears the findings with an empty vector. `showFindings` just stores whatever it is given. Nothing is connected to `ProjectModel::valueChanged` except `showChangeState`, so the findings are a snapshot of the project as it was loaded. Every later edit through `ValueEdits` or undo and redo leaves the notes, the "检查结果 (n)" button and the dialog out of date. The fix is for the findings to belong to the live model, not to the load result.

I don't want to rerun the whole pair check on every value change. That would be wasteful on large tables, and most edits touch one parameter. So I'm adding a findings holder built over the model, `LiveFindings`, that can recheck a single index and report whether anything changed. `showFindings` takes no argument and reads everything from that holder. A new slot, `recheckFindings(int)`, is connected to `valueChanged`. It updates only that parameter's editor note, the table notes, and the count. It also returns early when the recheck says nothing changed. The findings list is only refilled when the dialog is visible, or when it is opened, so a hidden dialog costs nothing on each edit.

The holder keeps a reference to the model, so its lifetime matters. In `buildEditorTabs`, the previous model is deleted only after the new one is built, so I reset `m_liveFindings` first, before the new `ProjectModel` is created. Only then do I make the new holder over the new model. `startPairWith` resets it as well, and calls `showFindings()` with no holder, which must show an empty list: hence the null check inside `showFindings`. Because it is a `std::unique_ptr`, the header needs `<memory>` and a forward declaration of `LiveFindings`.

The saved state has a similar staleness risk. `m_savedValues` is kept in the window and copied from the model on load and on save. I'm moving that into the model. The save paths call `m_model->markSaved()`, and the model emits `saved`, which I connect to `showChangeState`. With that, the change marks refresh after a save without the window copying values around. In `buildEditorTabs` I only keep `m_programValues = m_model->values()`. Whatever `showChangeState` compares against needs a look, so that it uses the model's saved values.

While touching the load path I'm tidying messages. The prompts for param_count and for an address outside the file move to shared `Messages` helpers, so load and save use the same text. The hand-built addresses, zero-padded to eight hex digits after a literal "0x", go through `addressText`, so every address reads the same way. When `load.problem == LoadProblem::AddressOutsideImage`, the bare prompt doesn't say which parameter is at fault. So I follow it with `logOutsideImage(params, image size, imageBase)`, which logs the first parameter the image does not reach. `saveProgram` gets the same call for its own out-of-range case.

Tests should pin down several things. Editing a value that clears a finding drops it from the count and from that row's note, and an edit that causes one adds it. Undo restores the earlier findings. Loading a new pair, or starting a new pairing, leaves no findings from the old one. The findings list is refreshed when it is opened after edits made while it was hidden. After a successful save the unsaved-change state goes back to clean. And with an image that is too short, the log names the first parameter beyond its end.